Dupsieve has no test for files whose full path is longer than PATH_MAX. A recursive run can meet such a file in a deep tree, and any step that hands the whole path to the system would fail with a name-too-long error. That file would then be skipped or left in place when the user chose to delete it. The file should be found, hashed and grouped with its short-path duplicate, and deleted on request, with nothing on standard error. This needs a regression test so the behaviour cannot quietly break.

The restricted-places tests already cover a tree deeper than the open-file limit. That test builds its levels with whole paths and tears them down with rmdir on whole paths. That is fine there, because its total path stays short. For this case the path has to exceed PATH_MAX, so the fixture cannot be built or removed the same way. Every mkdir, open or unlink on the full string would itself fail with ENAMETOOLONG. Whether dupsieve itself walks, reads and deletes relative to directory descriptors I still need to confirm against the traversal code. This test is what will tell.

I build the tree one level at a time. I open "t" as a directory, then call mkdirat and openat relative to the last level's descriptor, and keep every descriptor in a vector. Each level is 200 'd' characters. I keep adding levels while the relative string "t/..." is at most PATH_MAX, so it ends just past the limit. I create the deep file with openat and write "abc" to it, matching the short "t/copy" written through the TempDir helper. That makes the two files duplicates. I need fcntl.h for O_DIRECTORY and AT_REMOVEDIR, and limits.h for PATH_MAX.

The run is "-r t" in the temp dir, with input "n y". That keeps the copy and deletes the deep file. The test should pin down several things. The run ends normally. The output is the count lines followed by one group holding both paths, with size 3 and the same kAbc digest, which proves both heads were actually read. Standard error is empty. "t/copy" still exists. For the deleted file I cannot use tree.exists, since that probably takes the whole path. I check with faccessat against the deepest descriptor instead.

Cleanup also has to be relative. I unlinkat the deep file, then walk the descriptors from the bottom up. At each level I close the descriptor and unlinkat the child name from its parent with AT_REMOVEDIR. Last, I close the descriptor for "t", so TempDir can remove the now-shallow rest. The ASSERTs inside the build loop return early and leak descriptors. That is acceptable in a failing test.